Dump text, such as table names, comments and values, has no shared way to go into a JSON report or an HTML page. A quote, backslash, control character, angle bracket or ampersand in that text can end a JSON string early, open a tag or start an entity, and the output then breaks. Each tool also ends up escaping on its own. The text helpers should provide JSON-string and HTML-text escaping for UTF-8 input, and UTF-8 bytes should pass through unchanged.

Today the text helpers mostly deal with UTF-16: case folding, case-insensitive comparison, and widening ASCII. Nothing escapes narrow UTF-8 text for a JSON document or an HTML page. The inspector's --json output needs this, and so will an HTML report. I'll add two free functions next to tk_widen_ascii and declare them in the header. The JSON one returns the whole string with its surrounding quotes, so callers can't forget them. It escapes '"' and '\\', maps \n, \r and \t to their short forms, and writes every other byte below 0x20 as \u00XX using snprintf, which is why <cstdio> gets included. I iterate over unsigned char so the high bytes of UTF-8 compare above 0x20 and get copied as they are. That means no decoding is needed and multibyte characters stay intact. The HTML function replaces &, <, >, " and ' with references. That makes it usable both for element content and for attribute values. Control characters pass through untouched in HTML.

The test should cover plain text; quotes and backslashes; \n, \t and \r; embedded NUL and BEL bytes (this needs an explicit length when building the string); "R&D<1>'x'", which the JSON form leaves alone while the HTML form escapes it; "</script>"; and a Korean UTF-8 string that must come out unchanged in both forms.